The header comment for MVSIM_PatternValue explains the test pattern per byte but never says what the function itself returns. It also leaves out how channels map to bytes for each pixel type, how packed formats are laid out, and where frame numbering starts. Test authors need this to check delivered frames against the pattern without guessing.

Right now the only description above MVSIM_PatternValue is that byte b of pixel (x, y) in frame n holds (x + 2*y + 3*n + 64*b) & 0xFF, and that 16-bit channels hold that value * 257. The function, though, takes a channel, not a byte. So a caller comparing a Mono16 or RGB16 buffer cannot tell whether to pass a byte index or a channel index, or whether the result is already scaled. The comment should state that the function returns the 8-bit value for a channel. It should also say that 16-bit channels are little-endian uint16 at bytes 2c and 2c+1 holding value * 257.

It should then spell out the channel layout for Mono8, BayerRG8, RGB8, RGBa8, Mono16 and RGB16. It also needs to cover other pixel codes, whole-byte and packed, and how frame numbers are counted and that they start at 1. Documenting this is better than adding a separate byte-level helper, because the one function already covers every case. Before writing it down I still need to check each claim against patternValue and the acquisition code. That matters most for packed rows of ceil(width * bits / 8) bytes and for which events advance the frame count. A test should pin Mono16's byte pair and frame 1's value.